When a device deletes a list and then saves it again from a record of the list's first days, without having heard of any title written since, the server loses the later title. A mac that holds that later title, whether the server confirmed it earlier or it is an edit not sent yet, should keep it and give it back to the server, so the phone ends with it too. This must also hold if the mac's process ends after the fetch and before the send. A title written later on the phone must still win.

When the mac fetches the record made anew, `mergeServerRecord` compares each column of the fetched record with the stored copy. If the stored copy dates a value later, `mergeRecordColumn` takes that value into the fetched record and the column counts under `tookStoredValues`. For a confirmed title this looks right at first: the fetched record says 'Market' and the row keeps 'Market'. But the fetched record is supposed to be the copy of what the server holds, and the server now holds 'Groceries'. Once the stored value is written into it, nothing in the mac's files shows that the server is missing the title. A save kept only in memory could bring the title back, but if the process ends before that save goes out, the next launch does not fetch again because the fetch marks were already raised. It then finds the row agreeing with its copy of the server's record and sends nothing, so the phone keeps the first title.

My plan is to detect this case in the merge and leave the fetched record alone. A column is owed when all of these hold: there is a stored copy that is not of another life, there is an `editTime`, the stored copy dates the column later than the fetched record, the row holds the stored copy's value, and that value differs from the fetched record. For an owed column the fetched record keeps its own older value, the row keeps the stored one, and the column leaves the merged list so the record's value does not overwrite the row. The outcome carries a new `owedStoredValuesTime`: the latest time the stored copy gives an owed value. Owed columns still count under `tookStoredValues`, so callers that react to taken values still treat the row as holding something the record lacks.

The date of the row's write matters as well. In `upsertFromServerRecord`, `metadataTime` would otherwise come from `earliestFieldModificationTime` of the record made anew, which is the first days' time. The row's write would then look older than the server's record and could lose, or not be found, after a relaunch. So I take the max of the existing choice and `owedStoredValuesTime`. The save that brings the title back then carries it at the time it was first written, not at the moment of sending. A title the phone writes after fetching the record made anew is later than that and wins everywhere. This is why I date the write at the stored copy's time instead of redating it to now.

The unsent case, where the save was never confirmed, should already go through the local-edit path, since the stored copy does not hold 'Market' there. I still want it covered, with and without a relaunch, so the new rule does not disturb it. Copies of another life keep their own rule, and the owed check excludes them.

For the tests, the fixture `ATitleNewerThanTheListMadeAnew` already has a `deleteAndMakeAnewAs` helper that deletes the record on the mock database and saves it again from the older record's encrypted values. I will move that body into a free function, `makeAnewOnTheServer`, so a new suite can use it, and keep the fixture method as a one-line call to it.

The new parameterized test, `AListMadeAnewFromOlderValues`, covers three cases: a confirmed title, an unsent title, and a confirmed title followed by a later title written on the phone. Each runs with and without a relaunch, where the relaunch keeps the fetch marks. Every case should check that the mac still shows 'Market' right after the fetch, and that both devices settle on the expected title with a single record on the server. A unit case in the merge tests should also check that an owed value stays out of the fetched record, that `owedStoredValuesTime` comes out as 300, and that the record's own time for the title stays at 200.